A form's window title should no longer follow a control's text. Both the FLTK and Win32 backends, and each entry point, should drop that step. The guide to writing a backend still lists a shared title helper and tells entry points to mirror the display's label in the main window's title. It also names the Linux entry point by an old file name. Anyone writing a new backend needs that guide to match what the code actually expects.

The note on what backends share lists placement.h, title_source.h, units.h, text_lines.h and user_click.h. Its ordered duties for an entry point say to create frmMain, then mirror the display's label in its window's title through TitleSource, then name it the main form. I am taking MirrorInTitle and the titles_ member out of FltkBackend and Win32Backend. If the note stayed as it is, it would send a new backend to a helper nobody uses and to a step nothing performs. It also calls the entry point main_linux.cpp, which I correct to main_fltk_x11.cpp. I rewrite the title sentence so that, after frmMain is created, only naming the main form where the toolkit has that notion remains. The rest of the list stays as it is.

Before this lands, I still need to check a few things. main_fltk_x11.cpp and main_win32.cpp should no longer call MirrorInTitle. title_source.h and any tests or build entries for it probably go too. Nothing else should include it. One side effect to keep in mind: a window without a title bar used its mirrored title to name itself in task lists. Those windows now lose that. The backend contract tests in tests/support/backend_contract.h should still pass. If any of them checks a window title against a label, that check has to be removed.